Table cards whose X position falls off the meld columns are handled inconsistently. Some code paths index per-column arrays without any check, and others apply weaker checks than the rest. A corrupt layout or saved game should fail the same clear way everywhere, never read out of bounds.

Right now CountColumns has its own lambda that rejects a card when Layout.ColumnOf gives a value below 0 or at or above kColumns, or when the card's X lies left of Layout.TableLeft. CheckCanasta does the column range test but not the TableLeft test, and it throws a different message. ValidateMelds, UndoTakePile and MustPass take Layout.ColumnOf as it comes and use the result to index std::array objects sized kColumns. A bad X there would be undefined behaviour instead of an InternalError. I will move the full check into a single const member, ColumnOfX, and call it from every one of these places. CountColumns then just forwards to it.

One side effect is that a bad saved game can now throw InternalError while it is being applied or checked. CheckSavedGame therefore has to catch it and report the load as Corrupt. Tests should cover two things: a meld card placed left of TableLeft is reported as Corrupt with the "lies outside the columns" message, and valid games still load as before.